The simulated board's state loader quietly accepts a file that sets the same register, EEPROM byte or switch byte twice, or that stops partway through its last line. Both should be refused, so a truncated or hand-edited state file is never taken as valid. The production-batch exit-code test must keep passing.

The exit-code test builds each board by joining a fresh board's `stateText()` with the case's own `state` lines into one text and loading that once. That only works because a later line may override an earlier one. Once `loadStateText` rejects a register, EEPROM byte or switch byte given a second time, any case that overrides a value already in the fresh text fails its `ASSERT_TRUE` before the run even starts.

I won't weaken the new duplicate check, and I won't strip the overlapping lines out of each case by hand. Instead I load the fresh text first, then load the case text as a second call on the same board. I still need to confirm that a second load applies on top of what the board holds rather than starting from scratch; otherwise the layering means nothing. Each case's text must also end with a line end, or it now trips the cut-short refusal. The test should still pin down the expected exit code for every case.